The iPhone and iPad order-pay screens each keep a private copy of the same two builders: one for the white rounded bordered "card" and one for the grey 15-point label. The copies are identical except for their names. The pay-reply handling is duplicated in the same way between the recharge screen and the order-pay controller. If someone restyles a card or label on one device, the other quietly drifts. The checkout screens should share one definition of this styling and of the reply handling, so they keep looking and behaving the same. What users see must not change.

On the iPhone screen, `loadFunctionView` and `cellForRow…` build everything through two helpers in an anonymous namespace. `phonePayLabel` makes a `kit::Label` with the given frame and the 15-point system font. It sets a clear background, text colour 0x5F5F5F and the supplied text (empty by default), adds the label to the parent and returns it. `phonePayCard` makes a white view with a 1-point border in 0xC8C8C8 and a corner radius of 5, and does not attach it anywhere. The iPad controller has `padPayLabel` and `padPayCard` with exactly the same bodies. There is no real reason for two copies.

I'll move both into one shared checkout header as `checkout_parts::makeCard` and `checkout_parts::addLabel` and delete the local copies. The recharge screen and `TamvoOrderPayViewController` also share a `payAnswered` switch over `readPayAnswer`. One branch shows the paid alert with `kPaidMessage` and `kPaidAlertTag`. The other hands `paymentParams` (or an empty object) to `payFromAlipayByDict`. That belongs in the same place as `answerPayReply`, with `kPaidMessage` living there too. A shared header fits better than a base-class method. The builders carry no controller state, the iPhone and iPad controllers don't obviously share a drawing base, and free functions keep the call sites a simple swap.

The shared functions have to reproduce the current defaults exactly. That means the same font, colours, border and radius, an empty-string default text, a label that is already added to the parent, and a card that is not. The callers depend on each of these. The iPhone head card is filled first and only then added to `root` by the caller. The summary card `bottom` works the same way. The cell strip is added straight into `cell->contentView()`. Every later tweak relies on running after the defaults: the 13-point address font with two lines, the right alignment, the orange colour from `#FE4C01`, and the bold strip font. If the shared label applied anything after returning, or skipped the `addSubview`, labels would vanish or be restyled. On iPad, `padPayButton` is not a duplicate of anything, so it stays local.

The call sites themselves barely change. I keep the frames and texts as they are, for example "收货人：", "快递邮费:", "数量：", "合计：", "商品清单", and iPad's "x1". The longer namespaced name pushes a couple of lines past the width, so they get rewrapped.

Other places have to follow. Both controllers need to include the new header. The recharge and order-pay `payAnswered` bodies shrink to one call. The order-pay comment about a refused hand-off keeping the saved order stays at its call site, because it describes that screen's behaviour. Whatever still refers to `TamvoRechargeVC::kPaidMessage` must move to the shared constant, and the recharge test does. The test's `tapSheetButton` duplicates sheet-tapping logic that probably exists in other screen tests, so it moves to a shared test support file as `checkout_test::tapSheetButton`. I still need to check whether any other test or screen uses the removed names.

For tests, the recharge test should keep asserting that the visible alert carries the shared paid message and that the screen stays after confirming. For the pay screens, a check that the summary labels still exist with the 15-point grey default is probably worth adding. It should also confirm that the count and total labels are orange and right-aligned on both devices, because that is what a styling mismatch in the shared builder would break.